The thesaurus meaning list can show two or more entries with exactly the same caption. This happens when two meanings offer the same words, or too few words to tell them apart. A meaning that offers no words at all gets an empty caption. Users then cannot tell which entry they are choosing. Every meaning should get a caption that tells it apart from the others wherever the entry's data allows. A meaning with no words should still show something readable.

NameMeanings builds each caption from the first kFirstWords offered words, adding an ellipsis when more words remain. It then loops: whenever two captions match, it shows one more word for each meaning that still has words left, and it stops once nothing can grow. If two meanings show all their words and still match, the loop simply ends and the duplicates stay. If a meaning's word list is empty, its caption is an empty string.

I could add more words, but these meanings have none left, so that option is used up. The entry already carries other distinguishing data: its KindName and its head Word. So I keep a per-meaning escalation level next to count. Once a clashing meaning has no more words to show, it first appends the kind in parentheses, then the head word in brackets. The caption lambda then depends only on the index, reading count and extra for that meaning. It also falls back to e.Word when the word list yields an empty caption. If KindName is empty, the first level adds nothing visible, and the next clash moves the meaning on to the head word. Each meaning's growth is bounded by its word count plus two levels, and changed is set only when something actually grows, so the loop still ends. Two meanings with the same words, kind and head word will still match, and nothing more can be done for them.

A test should cover four cases. Identical word lists with different kinds should show the kinds. Identical lists with the same or empty kind should fall through to the head word. A meaning with no words should be captioned by its head word. Meanings that already differ in their first two words should keep their plain captions.